Today zamo has no way to search contacts or to change or delete one. It also has no way to print its own version. An installed zamo looks for its modules only beside the executable, so a bin/zamo with modules in lib/zamo/ cannot find them. The wanted outcome: `find`, `edit`, `remove` and `version` commands, and an installed layout that works without passing --plugins.

The command table maps names to handlers, to an optional file check and to a needsPlugins flag. It holds export, list, show and add among others. To add find, edit and remove, I register RunFind, RunEdit and RunRemove beside them. None of the three takes a file check or needs plugins. Edit and remove name a contact with a UID or with text, and the shared FindOneContact resolves either one. A test should pin down its failure when no contact matches, and its failure that lists the candidates when several do. Version works like help: it is answered before the table lookup and prints "zamo " with ZAMO_VERSION_TEXT. I still need to check that this macro is defined by the build, and that the usage text mentions the new commands.

For plugins, main falls back to ExecutableFolder() when --plugins is empty. That fits a build folder but not an installed bin/zamo beside lib/zamo/. I could hardcode an install prefix instead, but that breaks running from the build tree. DefaultPluginFolder keeps the executable's own folder when a module lies there, else it uses ../lib/zamo. Tests should cover both layouts, and an explicit --plugins must still win.